The financing-control, interest-account and movable/immovable-assets register windows now exist as forms, but nothing makes them reachable. When the menu or shell asks for them by name, no window opens. They should open like the closing windows already do.

Today registerWindows() includes the closing headers and adds one factory per window name to the registry, with entries like frmMayorizar, frmDesmayoriza and frmTransPend. The new register forms FrmCTrlDG, FrmInteres and FrmInventario each call setupChildWindow with their own name string, but there is no registry entry for them. A lookup by that name probably finds nothing. The fix follows the same pattern: include the three headers from registers/ and add one lambda per form that returns a new instance.

The key string must match exactly, including case, the name each form passes to setupChildWindow, which is "FrmCTrlDG", "FrmInteres" and "FrmInventario". Whatever menu entries call these names still need a check. A test should open each of the three names through the registry and confirm it gets a widget of the right type with a matching objectName. The build also has to compile the registers sources.